The Modbus.h header, which holds the session-mode values, sits in the modbus folder next to the low-level codec and thread code, even though it is about port setup. Its enumerators are also unscoped, so names like smNone leak into every includer. Port setup should live in its own area, with session modes always written with their enum's name, so it is clear where each concept belongs.

Today this startup test includes modbus/Modbus.h and compares window.sessionMode and dataController.GetSessionMode() against a bare smNone. Elsewhere TEConfigForm does the same in showSplashAndWait and ConnectDevice, assigning smNone or smDevice directly and passing smDevice to SetUpModel. Because the header is moving under portsetup and SessionMode is probably becoming a scoped enum, the bare names stop compiling, so every includer has to switch both the include path and the qualification to SessionMode::. I am doing it as a mechanical rename rather than keeping a compatibility header in modbus/, because a forwarding header would hide the new layering. ModbusCodec and Modthread stay in modbus/.

In this test I only touch the include and the two smNone assertions. The expectations themselves do not change: after start-up there is no session mode, and the serial number is -1. The other suites, including the walk-through, the boxes tests and the compare window, need the same treatment. A clean build is what shows that nothing still relies on the unscoped names. I should still look for any remaining uses of smOffline and the other modes.